The web handlers for problems and code tables each carry their own private helpers for reading the number out of a matched URL path and for looking up the code table the path names. The copies have drifted. One checks that the regex group exists and another does not, and they handle a bad number differently. Two unrelated helpers also share the name `tableOf`. I want every handler to read path numbers and routed tables the same way, with a missing or unparsable number coming out as -1.

In this file, the form handlers `saveProblem` and `closeOrDelete` call a local `pathNumber(c)`. It starts at -1, calls `readInt` on `c.req.matches[1]` and never checks that the group exists. `rowAdd`, `rowSave` and `rowDelete` use a local `tableOf` that dereferences `findCodeTable(matches[1])`. The JSON write handlers have near-copies of both. The read API has a `pathNumber` that starts at 0, checks `matches.size()` and forces -1 only when `readInt` fails. That means a missing group gives 0 there but -1 elsewhere. Its `tableOf` is also a different thing: it returns a pointer and answers 404 itself.

I'll give `Call` one `pathNumber(std::size_t i = 1)`. It starts at -1 and only reads when `req.matches.size() > i`. Beside it goes a free `routedTable(const Call&)` that returns a reference. The reference form is only valid where the route pattern admits nothing but table names, so the header comment has to say so. I'll keep the read side's 404-answering lookup separate and rename it `tableOrNotFound`. Folding it into `routedTable` would hide the difference between "pattern guarantees a table" and "caller must cope with none." The two route arrays get distinct names as well, so the two `kRoutes` no longer read as the same thing. One thing still needs a look: whether `readInt` leaves its output untouched on failure. If it doesn't, the read API's old explicit "-1 on failure" is not preserved.

With that, this file just swaps the local helpers for `c.pathNumber()` and `routedTable(c)`. `rowSave` and `rowDelete` still parse `matches[2]` inline, and that can stay for now. Tests should pin down these cases: a path number is -1 when the requested group index is past the matches, and -1 when the text isn't a number. Form saves, closes and row edits should still find the right problem and table for each of departments, priorities and assignees.